When TZ is set to something like "UTC+5", our calendar picks the wrong time zone. Qt treats it as five hours east of UTC, but the C library and the rest of the system treat it as five hours west. Days then disagree with the system's local time. The calendar should keep to the offset the system actually uses.

Today systemTimeZone() returns QTimeZone::systemTimeZone() whenever it is valid. Only when it is invalid does it fall back to parsing TZ as the C library does, and then to a fixed offset taken from QDateTime::currentDateTime(). For a POSIX string like "UTC+5", Qt builds a valid zone but gets the sign backwards. POSIX counts offsets westward, so "UTC+5" means five hours behind UTC. We return Qt's zone, and it disagrees with local time everywhere else.

I could special-case the sign of POSIX-style strings. A simpler check catches every such disagreement: compare Qt's offset at the current moment with the C library's current offset, which QDateTime local time reflects. If they differ, I distrust Qt's zone and go on to the existing fallbacks. I will compute the current time once and reuse it for the fixed-offset fallback too. The check looks only at the present offset, so a zone that agrees now but differs at other times still passes. A test should list "UTC+5" and "UTC-5" among the TZ values that must give real days, next to the existing cases.